Applying an answer from an assistant panel currently deletes everything before the cursor and puts the answer there, whatever the request was built from. This goes wrong when the text was changed after sending, and it also breaks "continue" and requests not made from the document. Applying should place the answer for what the request came from: in place of the sent text where it now stands, after that text, or at the cursor. It should also report the outcome.

Today `replaceTextBeforeCursor` strips the surrounding quotes and returns early when the answer is empty. It then takes `documentContextBeforeInput`, calls `deleteBackward` once per grapheme of that text, and deletes a selection first so it can re-insert it after the answer. The whole design assumes the text before the cursor is exactly what the request sent. That holds only if nothing moved. A "continue" answer should not remove the sent text at all, and an answer made from copied text or a typed question should go at the cursor, not overwrite the user's writing. A delegate method that takes only the answer string cannot know any of this, so I am removing it along with its `AIOptionsDelegate` declaration. In its place, the delegate gets `applyAnswer(request)` and `retryRequest(request)`, keyed by request identifier.

The controller's replacement is `applyAnswerText(answer, option, madeFrom)`. It takes what the request was made from as `madeFrom` and returns an `ApplyOutcome`. I want one function that decides placement from the option and its source, rather than several per-panel variants. To find the sent text where it stands now, the cursor may have to move, probably through `adjustTextPositionByCharacterOffset`, which counts UTF-16 units. Tests should pin down several cases: surrogate pairs, a selection around the cursor, text edited since sending, an empty answer doing nothing, and continue appending rather than replacing. The test delegate stubs also need updating.